In pool, if I hand a computer's seat back to myself with Number of Players before clicking to start, the status bar still asks me to click to begin. That prompt is stale and misleading. The status should instead show the normal prompt for my shot.

Right now CPool::UpdateScoreboard sets status text only in its earlier branches. On a fresh rack with a player, it shows ShootsAt(player). On any other update it leaves the status alone. So once the click-to-start prompt (kClickToStart) is up, nothing takes it down when the seat changes hands without a new game. The user then sees an instruction meant for a computer's turn. Bowling has the same problem, and its fix compares the frame's current status text with its own prompt. I'll do the same here. The status bar is the one place that shows what is actually displayed, which is simpler than tracking a separate flag.

I'll add a final else-if. When a player exists and Doc().App().Frame().StatusText() still equals kClickToStart, call ClosingPrompt(), which probably puts up the user's usual shot prompt. Because it sits at the end of the chain, it only runs when the earlier branches don't. I still need to check that the first branch covers the case where a computer legitimately waits for the click. Otherwise this would tear down a prompt that is still due. The file needs the main_frame.h and quintaro_app.h includes to reach the frame. A test should start pool with a computer seat, switch it to the user before clicking, and assert the click-to-start text is gone.